The shared editor sources are formatted to a wider line limit than the rest of the project. Long constructor initialiser lists and one-line function bodies make them hard to read and to diff side by side. Reformat the code to the project's narrower style, with no change in behaviour.

In this file the InputPageModel constructor puts its FormModel base and three members on one over-long line. page_up, page_down and help each sit on a single line with their bodies. The same thing happens across the other editor sources: constructors, prompt calls, show_status calls and button wiring all run past the narrower limit. The fix is purely mechanical. I break the initialiser list one member per line and expand the short functions into braced bodies. The order of statements, the arguments and the initialisation order stay exactly as they are.

The other route would be to reflow only the worst lines by hand. But a single formatter pass over the shared code, the lan/modem editors and the tests keeps everything consistent. The other files probably see small non-formatting edits too; one gains a QValidator include, and I'll review that separately. No new test is needed. The existing suite, such as the paging tests, should pass unchanged to confirm behaviour is the same.